The view test fixture for plain views carries its own copy of the sink setup. It sets the start ticks, clears the recorded calls, creates a 400×300 sink and discards pending signals on teardown. It also has its own signal-pumping loop and its own helper for showing a view. Other view tests probably repeat the same scaffolding. I want this fixture built on shared sink-test scaffolding, so that setup and teardown behave the same across the view tests and the copies stop drifting apart. The tests themselves should keep their current behaviour.

PlainViews currently derives from vntest::ClassLibraryTest. Its SetUp sets the ticks to kStart, clears vncoretest::gCalls and keeps a locked TestSinkGroup of R(0, 0, 400, 300) in sink_. Its TearDown discards signals and clears gCalls again. A file-local RunSignals runs VnProcessSignals up to 20 times, and the template Shown adds a view to the sink through CoreGroup__Add, pumps signals and clears gCalls. None of this is specific to plain views. It is the same fixture any test that draws into a sink needs, and keeping private copies invites drift.

My plan is to move PlainViews onto a shared base, vncoretest::SinkViewTest, from a sink fixture header. That header replaces the includes of the class-library fixture and the core view-test support. The one thing that varies per test file is the start tick, so the base takes it as a constructor argument and PlainViews just passes kStart. RunSignals, Shown, sink_ and the SetUp/TearDown overrides then leave this file. The tests still call Shown and read sink_, so the shared base has to provide both under those names with the same semantics. The 400×300 bounds, the 20-iteration signal cap and clearing gCalls after adding a view must all be kept exactly. The test-local helpers stay here because they are specific to bitmaps and rectangle views: the view factory that applies bounds to CoreRectView subclasses, the canvas filler and Load.

I should check whether the shared base already exists in the form I assume or has to be written now, and whether other fixtures can switch to it too. No new test is needed. The existing plain-view tests, including the golden-image comparisons, must pass unchanged. That confirms the shared setup matches what was here before: the start ticks, a clean call log and a sink of the same size.